Loading a report bitmap from a stream always renders it through a device onto a fresh bitmap, even when it comes out at its own pixel size. That costs a full device draw for every image a report carries. At natural size, the loaded bitmap should hold exactly the pixels the picture shows when drawn on white, without going through a device.

Today BitmapFromStream parses the stream into `source`, creates a screen DC for DeviceWidth/DeviceHeight, makes a bitmap of that size with NewBitmap and calls `source.Draw` into it. When the device size equals `source.Width()`/`Height()`, that draw is just a copy of the decoded pixels. So I can decode straight into a TBitmap with DecodeDib, using the parsed header and pixel bytes. The bitmap class needs two new accessors, Info and Bits, to expose them.

I keep the draw path in two cases. The first is a resolution that scales the picture. The second is a plain 32-bit BI_RGB image, where drawing takes the fourth byte as it stands in the file and the decoder may treat it differently. If the picture can't be decoded, DecodeDib probably throws EReadError. Drawing such a picture paints nothing, so the matching result is a blank NewBitmap of the same size. The test should build .bmp files by hand: RLE8 with deltas and end-of-line holes, RLE8 cut short, 1-bit bottom-up with odd width, 24-bit top-down, 32-bit with zero alpha, and a 4-bit core header. Each one loaded through BitmapFromStream must match, pixel for pixel, the same bitmap drawn at its natural size on white.